The helper that sets an environment variable for the length of a scope lives privately inside the TLS command tests, so no other test can use it. The server settings tests now need it: to check where object store credentials come from, they must set the access and secret key variables and also make sure those variables are absent. The helper should be shared across the tests and able to unset a variable as well as set one. Either way, the previous value must come back afterwards.

Today `ScopedEnvironment` sits in this test file next to `TerminalRun`. Its constructor takes a name and a `std::string` value. It reads the old value with `std::getenv` into a `std::optional<std::string>` and calls `setenv`. The destructor then either puts the old value back or calls `unsetenv`, and the class cannot be copied. It is used twice in `APrivateServerIsTrustedByTrustCaOrTheStandardVariables`, for `SSL_CERT_FILE` and `SSL_CERT_DIR`. The new object store settings tests need the same behaviour. They also need to pass `std::nullopt` so that `kObjectStoreAccessKeyVariable` and `kObjectStoreSecretKeyVariable` are surely unset: a developer's shell could export them and quietly change which credentials the parser picks.

Copying the class into the settings test would leave two versions that drift apart. So I move it into the shared testing helpers, next to `TemporaryDirectory`, under the same `fvtest` namespace. Then I qualify the two uses here as `fvtest::ScopedEnvironment` and include the shared header. The shared version takes an optional value: a string means set, nothing means unset, and the restore logic stays as it is.

One edge case is that the current class keeps a raw `const char*` name. That works for string literals and for the `inline constexpr` variable names. A shared helper should probably keep its own copy of the name anyway. Nested scopes restore in reverse order, so the settings test can set keys after first clearing them, and everything unwinds correctly. Once the class is gone, I need to check whether this file still needs `<optional>` or `<cstdlib>`. The TLS test should behave exactly as before. The settings test should pin down that, with both variables unset, no object store credentials appear, and that they are read from the environment once set.